A page can send the bridge arguments that are not an object, or that nest very deeply, by skipping window.velmor and talking to the relay directly. Today those arguments go to components as they are, and very deep nesting may bring the program down. path resolve also breaks when the program starts in a working folder that has been deleted. Calls with bad arguments should get a clear error, and the bridge should keep answering later calls. Resolve should return an error in that case, and join should still work. End-to-end tests should also cover the bridge's members and which link clicks the opener takes.

Today dispatch_bridge_call parses call.args_json with JsonValue::parse in non-throwing mode. If the text is unreadable or null, it uses an empty object. Anything else goes to the component unchanged, including an array, a number, a string, or an object nested a hundred thousand levels deep. The bridge.call wrapper normally builds an object, but a page can dispatch velmor:call events itself, so it can send any text. Every layer of a deep value adds a recursion level when it is copied or printed, so a deep enough payload could probably exhaust the stack long after parsing. Separately, run_path_command calls fs::current_path() for resolve. That overload throws when the working folder no longer exists, and nothing catches it.

The code around this already suggests one route: parse with nlohmann and then walk the value to measure its depth. I will not do that, because building the value and walking it is the recursion I want to avoid. Instead I will count depth on the raw text. The counter tracks whether it is inside a string and whether the last character was an escape, so brackets inside strings do not count. It stops as soon as depth passes kMaxBridgeArgsNesting. That gives a single pass with no allocation, and it handles unclosed input too. After that check, unreadable or null arguments stay an empty object as before, and anything that is not an object is refused. parse_bridge_args returns a Result, and dispatch turns an error into "Command <key>: <message>". For resolve, I will use the error_code overload of current_path and return "cannot read the current folder: " plus the error's message.

The edge cases that need exact numbers are the depth boundaries. Inside the wrapper object, 127 brackets make 128 levels, and that must pass. One more level must fail. Brackets inside a long string must not count. I also want unreadable arguments to keep their old behaviour, because components already depend on the empty-object fallback.

The end-to-end tests go through the real relay. A small raw() helper sends id-prefixed text and listens for the matching velmor:reply, so the replies arrive as the encoded "0..." or "1..." strings. One test pins deep arrays under event emit, deep objects under store set, the 127 limit, and brackets inside text. It also covers array and number arguments, unreadable arguments (which still answer "linux"), a call with no argument line ("malformed bridge call"), and an unknown command refused by the ACL. Through the normal wrapper, it sends a 32 MB argument, a cyclic object that should come back as an error object, and then an ordinary call to show the bridge still answers. A separate unit suite covers parse_bridge_args directly.

The resolve test has to change the test process's own working folder into a directory and delete that directory before start(), so the child inherits it. It then restores the folder straight away, so later tests are not affected. It expects resolve to return an error with the new prefix and join to still return "a/b".

Two more tests cover behaviour that had no end-to-end coverage. The first lists window.velmor's keys, expecting all eight including updater because the test build enables it, and checks that assigning window.velmor does not replace the bridge. The second records, through a later window click listener, whether the opener script called preventDefault. It covers plain left clicks on target=_blank links, clicks on nested spans and inside shadow trees, and a shift-click on a tel: link. It also checks that middle, meta and alt clicks, links without an href, ftp links and same-window links are left alone. A link whose own handler calls preventDefault should show as taken, but it must not be handed over. Exactly four addresses should reach the system handler.